The project's fallible calls each report failure their own way. HttpClient::send hands back a variant of response or error text, and capture calls return variants with CaptureError. Every caller has to probe these with get_if or holds_alternative. Callers should instead check one uniform success-or-error result, which reads more plainly and is harder to get wrong.

In the AssemblyAI helper, both upstream calls take the result of upstream.http->send and probe it. They use std::get_if<std::string> to spot a transport failure and pass that text to unreachable. Then they use std::get<OutboundResponse> to reach the answer. This follows from send's declared return type, which is a variant of OutboundResponse and std::string. Since HttpClient::send is moving to base::Result<OutboundResponse>, this code stops compiling until it is updated. The variant probing and get calls there no longer type-check.

Each failure branch becomes a plain truth test that calls unreachable with result.error(). The response is then bound from result.value(). The status checks after that stay as they are: 2xx on delete, exactly 200 on the token request. The error text reaching unreachable should be the same transport message as before. Any other callers of send also need converting, such as the selftest and Ollama check, along with the capture tests. Tests should confirm that an unreachable upstream still produces the unreachable response carrying the transport's text, and that a reachable one still maps its status as it does now.